In the Le Bail fit, the fundamental-approach instrument geometry of a powder block (slit widths, Soller slits, radii and similar) is only ever used as fixed input. The refinement keys set on the block's fundamental parameters are ignored. After a fit, neither the geometry values nor their standard uncertainties reach the block. The wavelength-profile file given by the `lamfile` key is also not applied before reflections are generated. Users want these geometry parameters refined when the key is set and the values written back, and they want the wavelength file honoured for non-TOF data. A bad file should be reported as an error and stop the run.

Today `FlagsOf` turns the block's keys into fit flags for zero, shifts, lambda, TOF cross terms, cells and widths, and it skips `bp.Fund` entirely. `StoreFit` writes values and `Su` back for shifts, broadening, TOF terms and modulation vectors, and it has no case for `PkFund`. The fit side now builds `PkFund` parameters from `f.Fund` for phases using method 4. It shifts every phase's copy of the geometry, because there is one geometry per block. So the missing pieces here are the flag translation and the write-back. In `RunLeBail`, the pattern goes from `PwdPatternFromBlock` straight to `PwdGenerateRefl`, so `lamfile` has no effect.

For the flags, I copy each `bp.Fund[k].Key` into `f.Fund[k]` as 0 or 1. I bound the copy by both sizes, because the block may carry fewer entries than the fixed flag array. For storing, I point `t` at `bp.Fund[q.Index]` when the index is in range, so `Su` lands in the usual way. The refined value lives in the profile's `FaGeom`, not in the block, so I read it back through `PwdFaRef` from a phase whose `Asymm` is `PwdAsymFundamental`. Every phase holds the same shifted copy, so any such phase gives the right value. `PwdFaRef` takes a non-const reference, and `p` is const, so I need a `const_cast`. That is acceptable because the call only reads.

For `lamfile`, I follow the pattern already used on the Rietveld side. I look up the key, require a non-empty word and non-TOF data, and call `PwdLamFile`. On failure I list the error and return `NextNothing`, placed before reflection generation so the file's wavelengths feed it. The test should show that a damaged file is reported with its line number and leaves `p.Lam` unchanged. It should also show that the geometry fits back, with only parameters that are in use (nonzero) becoming `PkFund` entries.